Holding an arrow key over the view should behave as one continuous press that repeats. Today, with the program idle between repeats, X sends a release before each repeat and Qt takes some of these for real releases. The view should see the whole hold reliably, with one release at the end.

Right now keyPressEvent works around this itself. It keeps m_keysDown, a set of native scan codes, and treats a press of a key already in the set as a repeat, passing KF_REPEAT to OnKeyDown. keyReleaseEvent drops a scan code on a non-auto-repeat release, and focusOutEvent clears the set. This only patches over the symptom. Qt still delivers release events it has taken for real ones between repeats, and the set exists only to cover for that. The cleaner fix is to stop X sending those releases at all, through XKB's detectable auto-repeat. To include xcb/xkb.h from C++ I need to rename its member called "explicit" around the include. Then Qt sees true auto-repeat, and the view can take plain key-downs with flags 0. That lets me delete m_keysDown, the QSet include, its clearing on focus-out and KF_REPEAT. Anything that reads the repeat flag in OnKeyDown still needs a look.

The test should hold Right with a server repeat rate of ten a second set through xset, and count KeyRelease events for Key_Right on the widget. It should expect none while the key is held and exactly one after keyup. It should also expect enough repeats to move the handle well past the old threshold, while the move still records a single undo step.